When setting 804 is 1, the first activation of the batch display window delivers the batch. If the window is activated again while that delivery is still running, for example hidden and shown again during a long wait for the score file, the delivery runs a second time. That appends the summary twice and prompts the user twice. A re-activation during the first delivery should deliver nothing more.

Display::ActivateWindow checks that firstActivation_ is 0 and that setting 804 is 1. It then calls Deliver() and stores the result in activationDelivery_. Only after Deliver() returns does it set firstActivation_ to 1. Deliver() can take a long time, and while it runs the window can be hidden and shown again. That re-enters ActivateWindow while firstActivation_ is still 0, so the guard passes and Deliver() starts again inside the first delivery. The fix is to set firstActivation_ to 1 before calling Deliver(), so a nested activation fails the guard and only calls ShowGrade. I am not adding a separate "delivering" flag, because the existing flag already means "the first activation has been handled". Marking it up front matches that meaning, and it also stops any repeat after a failed delivery, which the flag is probably meant to prevent anyway.

For the test, I set 804 to 1 and install a summary file whose append hook hides and shows the Display on the first call, then returns a "disk full" error. The test then checks that the append ran exactly once and that the prompt was raised exactly once.